Tool plugins built against our headers read the host's classes directly through inline accessors, so they break whenever the host's class layout shifts. Plugins should instead ask the loading host for each operation by name, using the signatures the tool-plugin contract declares, so they keep working across host builds.

Today PluginInterface declares name, iconPath, key, module and infoItems inline in the header, along with exportedValues, and addInfo takes const references. A plugin compiled against that header inlines the member reads, so it bakes in our field offsets and never calls into the host. The contract also writes some operations differently: addInfo takes its QString and QVariant by value, and key and module appear in a non-const form. If our signatures differ from the contract's, a plugin probably asks the host for a symbol that isn't there. So I move every accessor out of line into this source file and add the non-const key() and module() overloads the contract names. I keep the const forms for the host's own code.

The same treatment is needed in ToolsInterface, KAVIModuleInterface, KAVIParameter and BaseXMLParameter. Behaviour must not change: each overload still returns the same member. A test should check that the const and non-const forms agree and that addInfo still appends key/value pairs in order.